A stopped migration leaves the run half-finished in confusing ways. After the stop, relationships are still created between tables that may be incomplete. Tables and views that were never reached are missing from the report, so nobody can tell what was skipped. Separately, when zero dates are set to become null, a NOT NULL date column that holds zero dates, or defaults to one, still arrives in Access as NOT NULL, and those rows can be refused. Wanted: a stop ends the work cleanly and lists everything it skipped as not started. Such date columns arrive nullable, and the log and the report say so.

Today `ConvertDatabaseTables` calls `table_started` and `MigrateTable` first and checks `stop_requested` only afterwards. It then prints "Tables Converting Terminaled!" and breaks, and `ConvertDatabaseRelationships` still runs over every table. The tables after the break never get a report. `ConvertDatabaseViews` has the same shape: it migrates a view, then checks, then breaks, so the remaining views simply disappear from the record. Since relationships need every table to be whole, creating them after a stop is wrong, and leaving reports out hides the skipped work.

For the stop, I want one small `StopRequested()` helper in place of the repeated null-check-and-call. I will move the table check to before each table, so a stop that arrives during the copy of one table prevents the next from starting. Every table left in `chosen` then gets a report through `AddNotStarted`, with status "not started", the Access name from the state's name map, and a short reason. `ConvertDatabaseRelationships` returns early with an "E::" line if a stop is already pending. It also checks between tables, in case the stop arrives while it is working. For views, I prefer keeping the loop going over breaking out of it: once stopped, each remaining matching view is recorded as not started rather than left out. I will also make the filter an early `continue`, so non-views and filtered-out names never produce reports.

For zero dates in null mode, the copy turns zero dates into nulls. But the DDL keeps NOT NULL, so those inserts fail. In `PlanTable` I will ask the source how many zero dates each NOT NULL date column holds, using `NotNullDateColumns` and `ZeroDateCountQuery`. I will also read any zero default from the create text with `ZeroDateDefault`. Only columns with a nonzero count or a zero default are loosened, through `DropNotNull` on the text before conversion. Making every date column nullable would be simpler, but it would throw away constraints that the data actually satisfies. An empty result set counts as zero, and a missing cell reads as "0". The name set is case-insensitive because MySQL column names are.

Each loosened column becomes a `TransformCount` of kind `kMadeNullable`. It goes into the DDL log as a "changed for Access" line, and it is kept in `state.made_nullable` per table. `MigrateTable` passes `zero_dates` into the copy settings and then builds `report.transforms` from the planned entries plus whatever the copy itself reports. The copy settings and the row result probably need matching fields in other files, and `DescribeTransform` and the helpers need checking. When null mode is off, `made_nullable` stays empty, so the map entry is just an empty list.

Other things to confirm: `AddNotStarted` calls `State(source, database)`, which I assume is cheap and safe to call after a stop. The relationship loop still skips views and tables outside `only_tables`, as before.

The stop test should pin the new order. The stop fires during the copy of the first table, so the copy stops after 2500 rows, the line after "Data Converting Terminaled!" is the rows read/written/refused summary, and the SUCCESSFULLY line never appears. "Tables Converting Terminaled!" is printed, and the relationships header is not. A later `ConvertDatabaseViews` call emits no "VIEW: [" line. The first report is "stopped" and every later report is "not started". A zero-date test with a NOT NULL date column would also be worth adding.